When a damaged file with AAC audio is repaired, the scan for video runs stops at every stretch between two runs and decodes that stretch's audio on the spot. It does the same for the audio in front of the first run and for the tail. On long recordings with much audio this serial trial decoding slows the whole analysis. The audio stretches should be analysed alongside the scan, on several processors. The number of threads should be settable, with the default being one per processor. The result must not change: the same chunks, in file order, with the same numbering.

Today `addAACChunk` calls `analyseAACInFileHandle(input, from, size)` directly from the scan loop. The loop waits while each stretch is trial-decoded. It then appends a `SampleChunk` to `sampleArray`, or inserts it at the front for the leading audio, bumps `audioChunks`, and records an stsc entry. A stretch that yields no frames makes no chunk, and a stopped analysis returns false, which makes the scan return. The stretches do not depend on one another, so the scan is held up by work it doesn't need the results of yet.

My plan is to give each stretch to a queue of workers. Each worker has its own decoder and its own file handle on `corrupt.filePath`, so the workers don't share decoder state or the scan's `input`. The queue hands back a ticket. The scan puts a placeholder chunk into `sampleArray` at the spot where the audio belongs and remembers its index and ticket. One alternative is to run the whole audio analysis after the scan, but then nothing overlaps. Another is to keep the analysis serial and only make `ByteWindow` read less, which I am tuning separately. Placeholders let video and audio interleave as before without waiting for the decode.

Ordering is the delicate part. Audio chunks must be numbered in file order, because `audioChunks`, `addSampleToChunkEntry` and the ranges in `audioSampleArray` depend on the order they are filled in. A collect step therefore walks the pending list from `nextPending` and fills placeholders strictly in order. Without waiting, it stops at the first stretch that is not ready. At the end it waits for all of them. The leading stretch is inserted at the front of `sampleArray` once the first run is known. That shifts every pending index by one, and it is placed in the pending list at `nextPending`, so it is collected before any later stretch. It is submitted before the first gap, so nothing is collected ahead of it.

A stretch without frames leaves an empty placeholder. I cannot erase it when it is collected, because that would shift the indices of the placeholders still pending. Instead I mark it in an `emptyChunk` bitmap and compact `sampleArray` once after the final wait. A stop is still reported: `take` returns nothing, collect returns false, and the function returns, as before. Collecting without waiting after each gap keeps memory bounded and surfaces a stop early. The final wait runs only when `aac` exists, so PCM and audio-less files are untouched.

`RepairFile` needs an `audioAnalysisThreads` member, where 0 means the queue's default worker count. The queue itself is a new engine header, and the scan includes it. `analyseAACInFileHandle` must be safe to call from several threads on separate handles; it takes the handle as a parameter, but its internals still need a look for shared state.

The test should build a file with frames in front of the first run, stretches of frames, one stretch of zeros, and a frame-bearing tail. Repairing it with 1, 2 and 4 workers must give the same chunk order, A and V interleaved with no chunk for the zero stretch. The frame offsets and sizes must come out in file order. `audioSampleCount` and the stsc entries must match.